If a timer's callback calls Stop() on its own timer, or destroys the timer, the thread hangs or behaves unpredictably instead of getting the intended resource_deadlock_would_occur error. Stopping from inside the callback should report that error and not block. The timer should still end after the callback returns, and destroying a timer from its own callback must not terminate the process.

Loop holds `mutex` through its unique_lock for the whole time `function()` runs. Stop() takes a lock_guard on that same non-recursive std::mutex first. So when it is called from the callback, the worker thread locks a mutex it already owns. That is undefined and in practice a deadlock, and the `worker.get_id() == std::this_thread::get_id()` check that throws is never reached. Moving that id check ahead of the lock would work for Stop(). I would rather record, per thread, which timer's function is running. A thread_local pointer set at the top of Loop lets Stop() see that it is being called from its own function without touching `worker` or the mutex at all.

On that path I set `running = false` without the lock, since this thread already holds it. Loop's `while (running)` then ends once the function returns. After that I throw the same system_error. The destructor already catches it and detaches, so only the comment there needs updating. Calling Stop() from another timer's callback still takes the normal lock-and-join path. The ordinary path collapses to joining when the worker is joinable. Tests should check that a self-stop throws with that error code and does not hang, that the function is not called again afterwards, and that destroying the timer from its own function does not terminate.